Printing a report sends the spooler a finished PDF. On Windows that is probably a problem, because a spooler does not necessarily print PDF data itself, so reports may not come out there. Printing should work on each platform's own print path, with the same page layout as the PDF export.

Today PrintReport fills the report, renders it to a PDF string with RenderPdf and passes that to Env::PrintDocument with "application/pdf". This ties every platform to the PDF-plus-mime-type model. CUPS accepts that, but the Win32 spooler is probably not fit to take PDF as is. Adding another format to the mime-type parameter would still make each platform parse a finished document. Instead, I hand the Env the laid-out pages and let it choose how to print them. I split RenderPdf into LayOutPages, which returns platform::TextPage values, and a thin wrapper that passes them to platform::WritePdf. The PDF writer moves from report to platform so that both can use it. The Env interface gets PrintPages. Posix keeps the CUPS path as a private PrintDocument fed from WritePdf, and Win32 draws the pages through GDI. EnvWrapper forwards the new call. The error handling in PrintReport stays the same: it catches the exception and names either the default printer or the named one.

Edge cases include an empty printer name, meaning the default printer, which may not be set, and pages taller than a sheet, which have to run over onto more sheets. The contract says pages is not empty. I need to check whether Fill can produce zero pages. Tests should check that LayOutPages gives the same page sizes and baselines as before, that RenderPdf output is unchanged, and that a fake Env receives the page list, with EnvError mapped to EComError.